Two things in the record-list code need fixing. First, the public enum naming record kinds should be called `RecordType`, and every declaration and caller across the services code should use that name. Second, appending a freshly created record to a `RecordList` grows the list's storage by exactly one slot on each call. Reading a long run of find responses into one list can therefore degrade badly. Appending should have normal amortised cost. If an append fails partway, no new record should be left registered or leaked, and the list should stay as it was.

`RecordList::AppendNew` currently calls `records_.reserve(records_.size() + 1)` before creating the record. Because the reserve goes before `NewRecord`, a failed allocation there leaves nothing behind. Creating the record, marking it `listed` in `gRegistry` under `gRegistryMutex`, and then `push_back` cannot fail part-way, since the capacity is already there. The cost is the problem. Reserving exactly one more slot defeats the vector's geometric growth. In common standard library implementations each call probably reallocates and copies every pointer, so filling a list one response at a time, as `ReadWLFindRSP` does through `AppendNew(...Worklist)`, becomes quadratic in the number of records.

The obvious alternative the code invites is to keep the reserve but grow by a factor myself. That reimplements what `push_back` already does and still separates "make room" from "insert". Instead I want to create the record first and then `push_back` it inside a try block. If the push throws, the record exists and is registered but belongs to no list. The module already has `FreeLoneRecord` for exactly that case: it looks the pointer up, and its documented contract is to free a live record that is in no list. I call it and rethrow, so the caller sees the original exception and the registry loses the entry.

The order of the remaining steps matters. The `listed` flag has to stay false until the push succeeds. If I marked it first, `FreeLoneRecord` would refuse the record on the failure path and it would leak. So the flag is set only after the pointer is in `records_`. `kind_` is assigned last, so a failed append also leaves the list's kind untouched. For an empty list that still reads as none through `Kind()`.

If `NewRecord` itself throws, nothing has been registered or pushed, so no cleanup is needed. I should check that `NewRecord` registers its record with `listed` false. That is probably so, since `Append` relies on the same distinction, but `FreeLoneRecord` depends on it. Between the push and the flag update there is a short window in which another thread could see the record as unlisted. Lists move between threads as a whole, so I don't expect a concurrent `FreeLoneRecord` on a pointer another thread hasn't been handed yet. Still, this deserves a look.

The rename is mechanical but wide. In this file that means the `Registration` member, `Destroy`, `Release`, `KindNamed`, `QueryLevelKind`, `KindName`, `FieldsOf`, `NewRecord`, `KindOf`, `FieldOf`, `FieldText`, `SetField`, `FreeLoneRecord`'s local, and `AppendNew`. Elsewhere it covers the header declarations, `Kind()`, `Holds()` and the `kind_` default, plus the worklist and query code (`QueryIdentifier`, `FillQueryRecord`, `Fill`, `SendWorklistFind`, `ReadWLFindRSP`, `ClearWL`). Function names like `KindOf` and `KindNamed` stay as they are. Any other callers in the project need a search before building.

A test should append many records through `AppendNew` and confirm the size, the reported kind, and that each record is then refused by `FreeLoneRecord` because it is listed. With an allocator that fails on demand, a failing push should leave the list size and kind unchanged and the new pointer unknown to `KindOf`. A build check that nothing still refers to `RecordKind` completes it.